Every setting is described in several places today: the start-up read, the full write, single-key writes from the menu, the reset of controls to defaults, and ad hoc writes such as the one in "initialize settings" and on close. These places drift apart. Each setting should be described once, and resetting, loading, saving and partial writes should all follow that one description.

In ReleaseInitialize the controls are reset by two separate routines, MenuInitialize for the menu check items and RadioGroupInitialize for the radio groups. Each keeps its own list of defaults. MenuSettingsInitializeClick then opens a ProfileFile by hand and writes the media path, the record position and the form's Top and Left with explicit writeString, writeFloat and writeInteger calls. It also hardcodes 100 and 800 for the window position. FormClose repeats the same path-and-position writes. So the type and the value source of each key live in several places, and the same is true of the many per-item click handlers in the header. A new setting can easily be missed in one of them.

I want one table of rows that carry the section, key, kind, value getter, loader, reset value and choice handler. One routine resets the controls from that table. A writer takes a list of section and key pairs and looks up each row's kind and value. With that in place, this file calls the reset routine and the writer, and uses named default constants for the window position. Looking up by key seems better to me than keeping small wrappers for each write, because the type then comes from one source. Tests should check that the initialize action still writes these four keys with the current values, and writes the moved window position rather than the old one. They should also check that a key missing from the table fails loudly instead of being skipped.